The class-report graph's texts do not adapt to the space they get. A long title or legend line runs past the frame. Slot labels overlap once there are many slots. A scale of 100 pushes its numbers across the left edge. Values written on the axis can be hidden under bars or markers, and "moy." can cover them. With no series, the lone caption sits small in a big window. Everything written should stay inside the graph and readable, without overlapping anything else. Text should shrink first, and be shortened or thinned out only when shrinking is not enough.

Today `TNewGraphe::Dessine` writes every text at a size taken from the rectangle. The body size is `R(min(W, H) / 23)` and the underlined title is 1.3 times that. Nothing checks widths. The caption, the `Ligne(i)` rows and the `Legende()` of each slot are written as they are. The left margin is `1.3 ×` the width of "mm", so "100" right-aligned at five sixths of it crosses the edge. The graduation numbers go from bottom to top with no spacing check. In `mBarre`, the "0" and negative `Texte()` values are written inside the bar loop. In `mLigne` they come before the markers. Either way, a later bar or marker can cover them. Marker size is `W / 120`, so a wide, short graph gets markers taller than its scale allows.

I will fit each text rather than clip it. A title or legend line that is too wide shrinks, but not below a floor, and past that it is cut short with "…". The table is getting the same treatment, so the measuring belongs in one shared fitting header both can use. I won't use fixed character budgets, because only the canvas knows the real widths. The slot texts (labels under the axis plus the "0" and negative values on it) should share one size, so the row stays even. If a label is still too wide at the floor, I write one label every `pas` slots rather than a row of ellipses. I elide each shown label to its span, and keep it within twice its distance from the nearer edge, so the centred text never leaves the rectangle.

The margin should grow from the numbers themselves. I'll collect the graduation values first, using the same `k * PasVert <= Vmax` bound, and widen `gauche` until the widest one fits. The plot's top becomes `haut`. It must sit below the title's last pixel, far enough for half a number and for a marker at the top. Markers get sized from `min(W, H) / 80`. The scale now divides by `base - haut`, and the early return tests `base < haut`.

Order matters. I'll draw the dotted grid, then the bars or lines, then the average line, and write the slot texts, graduation numbers and "moy." last, the first two over the background brush. Graduation numbers go upward, and one that would touch the number below is skipped. A legend line whose top would reach the title is skipped. "moy." is clamped between `haut` and a point above the axis texts, if any were written. The lambda for writing text ignores empty strings, so skipped or blank texts make no canvas calls. After each fitted text I reset the font to the body size, because fitting may leave a smaller one set.

Edge cases: `largeurCase` can be zero when slots outnumber pixels, so `pas` falls back to `n`. With no series or `Vmax <= 0`, the caption alone is drawn at the title's size, fitted to `W - 4`. It is centred vertically by its measured height, clamped at zero. Bézier mode still writes no axis values, and "0" stays a bar-mode text behind `Afficher0`.

Tests should pin down these cases at 400×300. A 40-character title drops from 17 to 16 pixels. An 80-character one is cut to 65 characters plus "…", at the 10-pixel floor. A 120-character legend line ends with "…". With 25 slots, the labels are at 8 pixels and only every other one appears (D23 but not D24). An overlap checker should find nothing inside the frame. The existing no-series expectation moves to the title size, 9px at (110,88).